Today the host only learns about the processes in the watched trees from periodic snapshots. A process that starts and exits between two snapshots is never seen, and exits show up only as a missing record. When a host asks for it at configure, it should get start and exit events for the processes in the root and external trees, each with its full record, so short-lived processes are not lost.

The sampler header offers `refreshTable`, which configure uses to refresh the whole table and note when it ended, plus the collection entry point, which may sleep up to MIN_REFRESH_SPACING before refreshing. Lifecycle tracking needs two more things. First, at configure the host has to hear about every process already in the trees, so I need the records a collection would give without refreshing again; the table was just refreshed by `refreshTable`. Second, when the table's exit signal fires between snapshots, I need to refresh only the root's and external processes' trees, the same way a collection would.

That exit-time refresh must not read any reported process's CPU time. If it did, it would have to respect the spacing and would count as the previous reading, which would shift the next snapshot's CPU figures. So it gets its own entry point rather than reusing the collection path. Callers pass the root pid and the external map, the same as collection. Tests should check two things. The first is that configure with lifecycle emits a started event for each current tree member. The second is that a check for exits leaves the next snapshot's CPU deltas unchanged.